The test host that drives the library through the Microsoft vtable layout is long and repetitive. Every setter is followed by a hand-written getter check, and numbers and text go through differently named helpers. It also repeats behaviour checks that the MinGW host already covers: rejected input, the text of completion messages, and the thread completions arrive on. Those results do not depend on layout. I want this host trimmed to what it exists to prove, that each call reaches the right slot and returns the right value, so a layout failure stands out and the checks are not kept in two places.

This host calls into the library through its interfaces and checks every answer. Integer results go through ExpectNumber and wide strings through ExpectText. Pointer and bool results use a bare Expect with a hand-built comparison. Each property on ISmtpClient and IMimeMessage is checked in two lines, a Set call and then a Get with a literal repeated. The callback stores four full Completion records, each holding task id, result code, a copied message of at most 127 characters, and the thread id. CheckSendAsync compares the first two of them, including the message text for -18 and that the completion arrived on the host's own thread.

What this host really tests is layout. A setter followed by its getter only returns the value it was given when both calls land in their own vtable slots, so that round trip is the check that matters here. Clear(7) returning -1, AddTo rejecting "@example.test", AddAttachment refusing a missing file, and the message text and thread of a completion are library behaviour. They come out the same under either layout and the MinGW host already checks them. I drop them here rather than keep two copies that could drift apart.

I merge the helpers into one overloaded ExpectEqual, for long long, for wide text, and for const void*. On top of that I write a small macro that takes the object, the property name and a value, calls Set##Name, and compares Get##Name against the same value with "Get" plus the name as the label. A template could not build the method names, so a macro is the only way to state "set, then read back" once. I wrap it in do/while(false) so it acts as a single statement. It evaluates the value twice, which is harmless for the literals, &callback and message used here. The labels get shorter, for example "GetUseProxy" in place of "GetUseProxy after SetUseProxy(false)". That is acceptable because the value is printed on failure, at least for numbers and text.

Overload resolution needs care. A bool from GetUseProxy or GetUseTls beside false or true goes to the long long overload, because bool cannot convert to a pointer. Wide-string getters paired with literals match the wchar_t overload exactly, which beats the conversion to const void*. The pointer case compares GetAsyncCallback(), probably an IAsyncCallback*, with a HostCallback*. Both turn into const void*. That is equality only because HostCallback has IAsyncCallback as its single base at offset zero. I keep that in mind rather than assume it for other types. Calls with a literal 0 as the expected value still pick long long, because the first argument is an int.

HostCallback now keeps just the task id and result code of the first two completions, in arrays guarded by count < 2, and still counts every call. PumpMessages still reads count, so it needs no change. The Completion struct, the message copy and the GetCurrentThreadId capture go away, and I leave a comment saying the text and thread checks belong to the MinGW host. In CheckSendAsync the expected results reduce to {1, -18}. CheckSend, CheckDelete and Compose only switch to the new helper name. The missing-file Path in CheckMessageFields goes along with its check.

After the change the host should still fail on a swapped or shifted slot in every property pair: port, TLS version, timeout, user, password, token, host, proxy flag, callback, message, priority, subject, charset, and both bodies. It should still pass the Clear, count and indexed-recipient checks, and the two async completions should still report task ids 1 and 2.